Rendering can currently be aimed at one of the program's own files without being refused, the way the project, LED pictures and logo already are. Also, the destination check should test the output with the same file-replacement options the real write will use, so that the check and the actual write agree.

Today CheckRenderDestination refuses an output that is the project being rendered, one of the LED pictures or the loaded logo. It then makes a throwaway AtomicFile on the output with default options and discards it, to catch a missing folder or a non-regular destination early. Nothing stops the output from being one of the program's own files. Meanwhile the writers (TargaWriter, WritePoster, WritePosterPdf, the text writer and WriterOptions) are starting to take an AtomicFileOptions for how the result replaces an earlier file. A probe with default options could therefore pass or fail differently from the real write.

I'll have the function also take the program's files and the AtomicFileOptions. I'll refuse a program file after the logo check and before the probe, so no temporary file is made for a refused name. Then I'll pass the same options to the probe rather than keeping a separate default. The header probably needs atomic_file.h for the new parameter, so the source no longer includes it directly. Every caller needs a look so it passes the options it gives the writer. A test should check that an output naming a program file is refused and leaves nothing behind, and that the probe honours the options it is given.